Several test files each carry their own copy of the same small helpers. These include a check that a string is an upper-case 8-4-4-4-12 GUID, a byte-to-hex formatter in lower-case or spaced upper-case form, and an MD5-to-lowercase-hex routine. The copies have drifted in style and in their includes. Some tests pull in OpenSSL or printf only for these helpers. I want one shared set of test helpers that every test uses, so that a fix or format change happens in one place.

In this client test file I have local copies of three things. IsUpperHex and IsGuidText check for 36 characters with dashes at positions 8, 13, 18 and 23 and upper-case hex everywhere else. Hex renders each byte as "%02X " with a trailing space, for failure messages. ExpectedDeviceId prints the 16 sequence-ID bytes as lower-case "%02x". Other tests repeat the same logic: a second IsGuidText, three MD5-hex versions built on EVP_Digest, a 16-byte lower-hex Hex, and a HexKey. I will move all of these into a shared parlane_test/hex.h that provides Hex, IsGuidText, LowerHex and Md5Hex. That is better than picking one test's copy and including it from the others, since those copies sit in anonymous namespaces or fixtures.

In this file I pull Hex and IsGuidText in with using-declarations, so the existing call sites stay as they are. ExpectedDeviceId calls LowerHex(id, sizeof(id)). I drop <cstdio>, though I still need to check whether anything else in the file uses printf-style calls. The shared Hex has to keep the spaced upper-case format, and IsGuidText must still reject lower-case hex, or the existing assertions change meaning. The upper-case MD5 test can upper-case the shared lower-case result. The packing test calls tally_test::LowerHex on a std::string, which probably needs that overload or a forwarder there. The existing tests should keep passing unchanged. A direct check of the formats, "%02X " spacing and lower-case 32-character device IDs, is worth adding.